Several raytrace test files each define their own small helpers for building SolidNode trees: leaves, CSG operators and groups. The copies are nearly identical but carry different names. One shared set of builders should replace them, so that the tests build trees the same way and there is one place to update when SolidNode changes.

In this balance test, solid_ball hand-builds a leaf with new_solid_node, is_leaf = 1 and kind = SOLID_BALL, and then sets its x offset and a z of -5. A file-local solid_op builds operator nodes. The scene test has its own leaf and node, the shading test has leaf and group, and the lighting test has group plus a positioned leaf. These are all the same few lines of code under different names. I'll move them into a shared solid_builders.h offering solid_leaf, solid_op and solid_group.

Here, solid_ball keeps its translation logic and calls solid_leaf(SOLID_BALL). The local solid_op goes away in favour of the shared one with the same signature, so its call sites stay as they are. The header must be included in each file, and its helpers should probably be inline or static so that several test binaries can include it without duplicate-symbol clashes. The lighting test keeps its own positioned leaf overload, built on solid_leaf. The existing assertions should pass unchanged, since the trees built are the same.